Writing pointer updates into a table handles its prepared UPDATE statement through a hack: it runs a throwaway "SELECT 1" just to get a query tied to the connection, then prepares, binds and reports errors by hand. The database wrapper should support a statement prepared once and run many times, with the same error handling as its other queries. This keeps bulk updates over a large catalogue fast without that workaround.

At the moment writePointers gets a QSqlQuery on the right connection by calling db.run("SELECT 1") and then finish(). It then calls prepare directly, binds pointer and rowid by index in a loop, and on each failure throws DatabaseError with lastError().text() itself. Running a query only to borrow its connection is a hack, and the error reporting duplicates what Database::run already does. Preparing once matters because a first run can change every row. So I am giving Database a prepare(sql) that builds a forward-only query on m_db, and an execPrepared(query, values) that binds positionally and executes. Both report errors through the same fail() path. The loop then becomes one call per update.

I keep the transaction and the catch of DatabaseError that returns false. That relies on fail() throwing DatabaseError, which I should confirm. The header needs the two declarations with a short comment. A test should check that every rowid gets its pointer, and that a bad table name or a failing exec leads to a false return with the transaction rolled back.